A new voice is heard only after everything the sound server already has queued for the stream has played. That queue is kept long (about 1536 frames) because shorter ones lost samples on a loaded machine. The mixer should be able to mix voices that start while the queue is full into the frames it has already rendered, so the stream can send those frames again and the voice is heard sooner. This must not touch the stream's lead-in, must not reach past what was rendered, and must not disturb voices that are already playing.

Today `render` pops every started voice at the top of each callback and mixes from `rendered_` on, with the lead-in counted down in `lead_in_left_`. Each chunk is summed into the scratch buffer `mix_`, which is overwritten by the next chunk. Once frames are handed to the stream the mixer has forgotten them, so a voice can only begin after the queued frames. That queue is the latency.

I am keeping a ring of float sums (`history_`, `kHistoryFrames`, twice the stream queue) that `render` writes into directly. A rewrite can then add only the newly popped voices, from `first_new` on, into frames that were already summed, and convert them to samples again. Re-mixing every voice from scratch would need sources that can seek backwards. Shrinking the queue is the very thing that lost samples. `hold_started` lets the stream keep `render` from consuming waiting voices before it gets the chance to rewrite. `rewrite` clears the hold, and `has_started` tells the stream whether there is anything to do. The stream backends also need `wake`, and how they call these new members still needs a look.

There are several edge cases. `from` is clamped so that it never falls inside the lead-in, never goes further back than the history or `max_frames` allow, and returns 0 when it is at or past `rendered_` or when nothing waits. In that case the voices start at the next render as before. A rewrite must not advance `rendered()`, and the voice has to continue from the frame after the rewritten ones.

The tests should pin these down. The first test puts one voice of 100s ahead of a held voice. While the hold is on, `render` still gives plain 100s. Rewriting from frame 4 gives 101 to 106, that is, the old sums plus the new voice. After it, `has_started` is false, the next render shows the new voice finished, and `rendered()` is 9. The second test plays one voice after 2 lead-in frames and 2 silent frames. From 0 it clamps to frame 2, from 3 it rewrites a single frame, and from 4 it rewrites nothing. In each case the following render continues exactly where the rewrite stopped.